The staged-output helper that every writer (FB2, strict FB2, EPUB, Annotara) uses to defer putting files in place until commit lives in the XML layer. It has nothing to do with XML, and the EPUB writer depends on it through that layer. It should live in a module of its own, and every user should refer to it there.

Today the section-file writer declares WriteSectionFile taking an xml::StagedFiles& and includes "xml/staged_files.h". The type only collects files and puts them in place on Commit. It also gives StageStream a ByteWriter and exposes kTemporarySuffixBytes, none of which is about XML. The EPUB writer stages a zip container through it, which shows the concept is wider than XML. I am moving it into its own commit namespace, as commit::StagedFiles in "commit/staged_files.h". I considered a namespace alias or a forwarding header in xml/. That would leave two names for one thing, so I am changing every user instead.

Here that means swapping the include and the parameter type. The implementation's StageStream lambda also takes commit::StagedFiles::ByteWriter now. XmlStream stays in xml. The same edit goes into the FB2, strict FB2, EPUB and Annotara savers, the converter interface, the section-file-name budget and its test, and the build files, which still need a look. No behaviour changes. The existing tests, such as the name-length limit built from kTemporarySuffixBytes, should pass as they are under the new name.